The tree diagram's node struct has the bare global name `TreeNode`. Headers that are widely included forward-declare it, so that very generic name spreads well beyond the diagram code. Any other part of the program or a library that also defines a `TreeNode` will clash with it, or will quietly refer to the wrong type. I want the diagram node type to have a name that clearly belongs to the diagram code, used the same way everywhere it appears. Layout, drawing, hit regions, the view display and the tests must all behave exactly as they do now.

The layout code works entirely on pointers to the tree diagram's node struct. `nodeSize` computes a node's outline from its shape, text box, margins and double border. `byLabel` orders siblings by case-insensitive label. `computeLevels` runs a longest-path pass over the reachable nodes. It uses a `std::set` of reached nodes, a `std::vector` order, a `std::map` of incoming counts and a `std::deque` of ready nodes. The `Placer` class recursively places children, shifts subtrees along the cross axis and computes the three-segment lines. `tree_diagLayoutText` and `tree_diagLayoutNodesC` walk `tree->nodes` to set labels and boxes. Every one of these spells the type `TreeNode`.

The problem is the name, not the logic. `TreeNode` sits at global scope, and the display header forward-declares it so that `ViewDisplay::menuNode` can hold one. That puts a very common identifier into every file that includes that header. Another `TreeNode`, probably from a generic tree or UI component, would either fail to compile or, worse, match a forward declaration it was never meant to match. The diagram code already prefixes its types with `Diag` (`DiagBox`, `DiagramKindData`). So I'm renaming the struct to `DiagTreeNode`, which fits that convention and is unlikely to collide.

I considered two lighter options. A namespace around the diagram types would work, but every forward declaration and every use outside the diagram code would need qualifying or a using-declaration. That is more churn than a rename, and it doesn't match how the neighbouring types are named. A `using TreeNode = ...` alias would keep the old spelling valid, but the generic name would still be exported, which is the very thing I want gone. A plain rename everywhere is the cleanest option. `TreeRelation`, `TreeSub` and `TreeDiag` keep their names, since the concern is only the node type.

What else has to change comes from every place the type is named. In the header, the struct itself changes, along with its `duplicateOf` field and `TreeRelation::from`/`to`. So do `TreeDiag`'s `root`, `selected`, `nodes`, `entityNodes`, `virtualNodes`, and the helper signatures (`nodeNew`, `relationNew`, `expandNode`, `addRelation`, `expandExtra`). The free functions `tree_isAncestor` and `tree_nodeVisible` change too. The display header's forward declaration and `menuNode` must change together. A stale `struct TreeNode;` would silently declare a new, unrelated incomplete type and cause confusing mismatches. The drawing code, `NodeRegion`, `ExpandRegion`, `addNodeRegion`, `drawTreeDiagram` and the tests that take `tree->root` all need the new name as well. The loader's definitions of those helper functions probably need the same treatment.

The edge cases are few because behaviour doesn't move. The sets and maps are keyed by pointer, so their ordering is the same whatever the type is called. The stable sort by label is also unchanged, as are all the box arithmetic and cross-axis shifts. The only real risk is a leftover spelling somewhere. That shows up as a compile error wherever the definition is needed, or as a mismatched forward declaration where only a pointer is used. After the rename I'll search the whole project for any remaining `TreeNode` token.

For tests, no new behaviour needs pinning. The existing cases, such as `NodeOutlines` and `ColoursBeyondThePaletteMapToTheClosest`, already touch nodes through `tree->root`. Once updated to the new name, they should build and produce the same images and boxes as before. That they compile and still pass is the check that the rename is complete and purely mechanical.